The VU Calibration and PPM Alignment parameters are whole-dB settings from -24 to -6 dBFS, but VST3 hosts see them as continuous ranges. Generic editors and automation lanes therefore glide through in-between values that the plug-in then rounds. Hosts should see these two parameters as stepped, with each whole dB value as a step.

The calibration lambda in createLayout builds both VU Calibration and PPM Alignment as a plain juce::AudioParameterInt over -24..-6 with a default of -18 and a "dBFS" label. That class reports itself as not discrete, so the VST3 wrapper announces no step count. The bundle test even records this with a kContinuous sentinel of 0x7fffffff, and the plug-in snaps whatever it receives to whole dB. The fix is to override isDiscrete to return true. I can do that with a small subclass inside an anonymous namespace that inherits AudioParameterInt's constructors. Ranges, defaults, labels and text conversion all stay the integer parameter's own. Switching these two to a choice parameter would change how values are stored and named, so overriding the one flag is the least invasive route.

Because both IDs come from the one lambda, changing the type there covers both. The bundle test's expectations for the two rows become 19 steps, and the kContinuous constant goes away. The layout test should also assert isDiscrete on every parameter. I'll check that the other ten already report discrete, so that assertion holds across the table.